When relaying to a remote device fails, the local device can stay stuck in relay mode. This happens when the connection check goes unanswered, when the remote device never answers the leave, or when the user presses Ctrl+C during the check. Every end of a relay session should return the local device to normal mode, so that whatever follows finds it usable.

Today switchToNormalMode sends a single wrapped normalMode command. If the remote device never answers it, nothing more happens, and the local device stays in relay mode. The failed connection check has the same gap: checkConnectError reports relay mode off and FskConnectFailed, but the local device is never told to leave. The session's close also decides by isRelayMode(). That reads false once the check has failed or before it has finished, so Ctrl+C during the check skips the leave entirely.

I plan to give the remote device a bounded time to answer the leave, reusing checkWaitMs on a single-shot leaveTimer. When that time runs out, giveUpRemote drops the pending wrapped request, clears on and connected, and sends a plain leave through a shared leaveLocal helper. checkConnectError calls leaveLocal before emitting the failure. If switchToNormalMode is called while not relaying, it sends the plain leave once, and a localLeaving flag stops it from sending a second. That flag clears when the answer comes back, whether yes or refused.

Starting settleTimer before emitting relayModeChanged(true) lets a leave asked for right away stop it. On the session side I track relayEntered, set on the yes and cleared on FskDisconnected, and close uses it in place of isRelayMode(). Tests should pin down that a failed check is followed by a plain normalMode frame. They should also cover both "never answers the check" and "closed during the check", expecting the session to close after the local leave.